The small read accessors on TDataBuffer (latest value, count, indexed read) and its element load/store helpers are defined out of line. Readers call them very often, and the cross-unit calls cost more than the few atomic operations they wrap. I want these calls to be inlinable by callers, with exactly the same results and memory ordering.

Today Load and Store wrap a relaxed std::atomic_ref<int32_t> access to data[i]. GetLast, GetCount and GetAt each do an acquire load of state, then use CountOf/OffsetOf and maybe Load. GetAt turns an absolute index into a relative one and returns 0 when it is out of range. Each function is only a few instructions, but because its body sits in the source file, a caller in another translation unit pays a real call. My plan is to move these bodies into the header as inline definitions rather than rely on link-time optimisation, which the build may not enable. Add, GetBack and the constructor stay here. Add still calls Store, so the header must make Store visible to it.

The moved code needs the header to include <atomic>. CountOf, OffsetOf and the data member also have to be visible there. To avoid ODR trouble, I either define the functions inside the class or mark them inline. The bodies and memory orders have to stay exactly as they are. A test should check that GetCount equals offset plus count, that GetAt returns 0 for indices outside the window and the stored value inside it, and that GetLast still matches what it returns now.